The same hand-written loop that splits a string on a separator character, using find and substr with a start index, is copied across the Linux scanning code. It appears in PCI path walking, udev property parsing, key=value files, /proc/cpuinfo, ALSA cards and input bitmaps. Each copy is a chance for an off-by-one or a subtle difference. The splitting should be done one consistent way throughout, with the parsed results kept exactly as they are now.

In this file, pci_depth and LinuxSources::pci_parent walk device paths through a local template, for_each_component. It repeatedly finds '/' from a start index and passes each substring to a lambda. The same loop is copied into several other parsers. I want one splitting routine in the shared text utilities, next to repair_utf8. It takes a string_view and a separator and returns a vector of string_views, keeping empty pieces, and it treats a trailing separator as ending the last piece rather than adding an empty one. That matches the existing loops, so callers behave the same. A visitor template in the header is the obvious alternative, but a plain vector is easier to read at call sites and allows range-for. The cost is a small allocation per call, which is fine for these small inputs.

Here I drop for_each_component and loop over the split pieces. is_pci_function_name takes a const std::string&, so each piece has to be converted, and found needs an owning copy. The views point into device_path, which outlives the loop. Tests should check the depth count and the last-PCI-component result for nested paths, paths without PCI components, and paths with empty components, such as a trailing slash.